The fake sysfs test fixture can't express several situations that port discovery and COM numbering now have to handle. COM numbers will persist across runs in a database under the user's state folder. Tests therefore need their own isolated state so they don't touch or share real numbers. The fixture also needs:

- 8250 UARTs the driver detected with a real UART type but no PnP or ACPI entry,
- udev moving a by-id name to another adapter,
- a UUCP lock held on a port, in a lock folder tests can point the resolver at.

CFakeSysfs builds a temporary sysfs and device tree with ptys behind the device nodes. Today it only knows the placeholder ttyS<k> the 8250 driver registers without hardware, and it writes no UART type at all. By-id links can be created but never repointed. There is no lock folder. Numbering is moving from an in-memory map in CComPortNumbers to a CComNumberStore that keeps numbers across runs, re-plugs and both programs. That store probably lives under XDG_STATE_HOME, so any test that numbers ports would read and write the developer's real database, and tests would leak numbers into each other.

I'll give the fixture a CStateHome member from tests/support/state_home.h. For the fixture's lifetime, XDG_STATE_HOME then points at a folder of its own, and the store starts empty per test. I'll expose it through State(), presumably so tests can reach the database. Beside sys and dev I'll create a lock folder under the root and expose it as Locks(). The GUI tests then set CComPortResolver's lock folder to it and restore /var/lock in TearDown.

AddPlaceholderUart becomes AddPlatformUart with type "0". AddPlatformUart writes the type file, so discovery can treat a known type such as 4 (a 16550A) as a built-in port. A non-numeric type should still be skipped. MoveById swaps the by-id link in the way udev does when a second adapter without a serial number claims the same name: it writes a ".new" link and renames it over the old one. The test should show the number follows the device key, not the by-id name. LockUucp writes LCK..<tty> holding the pid as a ten-wide decimal line, the usual UUCP form. The destructor still closes the pty masters and removes the root. The state folder's cleanup and environment restore are left to CStateHome's own destructor.